The board can only be played with the mouse: the arrow keys do not aim the chip and there is no key to drop it. Players should be able to aim with Left and Right, take bigger steps with Shift, and drop with Down. Keyboard aiming must obey the same clamping and even-position rules as a mouse drag, and keys must do nothing while no chip is set up. Ctrl with an arrow is left to the desktop.

Right now `Window::KeyDown` has no route that hands the arrow keys to the form, so `Form_KeyDown` on the board never sees them. I'm adding a small mapping from `SDLK_LEFT`/`UP`/`RIGHT`/`DOWN` to the form's key codes. `KeyDown` forwards the code with `ShiftState(key.mod)`, but only once the form is `loaded_`. It then returns, so arrows don't fall through to the Tab and focus handling further down. On the board side, the key handler should not keep its own copy of the aiming logic. It should feed the same path a left-button drag uses, so clamping and the even-pixel snap come along for free. Down should go through the same drop the mouse triggers, guard included.

The test should pin down the edges. Before `Type(b, "t")` sets up a chip, Right and Down leave `ChipX` at 0 and queue no waits. After it, a plain Right puts the chip at 302 and Shift+Right moves it on to 322. Ctrl+Right must leave it at 322, which means the board probably has to ignore arrows while Ctrl is held. Ten Shift+Lefts must clamp at 200 exactly as a drag does, with `shpChip.Left()` at 192. Down must run the full drop (300 waits, `ChipY` 316). A Left pressed afterwards must neither reset the chip to the top nor queue anything, because no new chip is set up yet.